Saving a file inside a folder that is already held open currently runs through its own separate write-temporary-and-rename routine. That routine duplicates the configuration file's save but not all of its behaviour: how the old file's access is carried over, how leftover temporaries are cleaned up, how a write-only folder is handled, and what an interrupted or raced save reports. Tests also have to fake two sync calls. Both kinds of save should behave the same way. A save into a held-open folder should go through that folder's descriptor only, never a path again, and should replace the entry itself, not what a link there leads to.

Today replaceFileContent does the whole save itself. It opens the folder by path, first for reading and, on EACCES, as an O_PATH descriptor, and keeps a folderReadable flag. It then opens the old entry with O_PATH | O_NOFOLLOW and checks it with oldFileReplaceable. It removes leftover temporaries, creates a temporary, calls takeAccess, writes and syncs, checks entryChanged, and finally runs renameat and syncs the folder. The folder-file code has a second version of the same job in replaceEntry. That version has its own createTemporary with a ".name.rvqconfig-" prefix, its own readAcl and keepAccess, and its own entrySync hook. Two routines like this drift apart, and the folder one lacks the changed-entry check, the leftover clean-up and the note that the configuration save produces.

My plan is to move the body of replaceFileContent into a helper, replaceInFolder, that takes a folder descriptor plus the folder, name and target strings used in messages. replaceFileContent then only resolves the target, opens the folder and calls the helper. A public replaceFileInFolder does the same for callers that already hold a folder descriptor, using folder + "/" + name as the target text. It also clears the note first. With that in place, replaceEntry, its helpers and setEntrySyncForTests can go, along with the QRandomGenerator and xattr includes they needed. The FailingSync test helper then only sets setSyncForTests. Every caller of replaceEntry still needs to be moved to the new call, and I still need to check where those callers are.

The helper cannot assume it gets a readable descriptor, because a caller may hand it an O_PATH one. So instead of the open-then-fall-back logic, replaceFileContent always opens the folder O_PATH | O_DIRECTORY. The helper then opens "." relative to that descriptor with O_RDONLY | O_DIRECTORY and uses the result only for listing and syncing. If that open fails with EACCES, the folder is write-only (0333). In that case leftovers are not removed, the final folder sync is skipped with a trace, and the save still succeeds as before. Any other error refuses the save with the usual "no new file can be made" text. The old folderReadable flag turns into a check on whether that list descriptor is valid. All other steps, from openat of the entry to unlinkat of the temporary, use the given descriptor, so nothing is looked up by path after the caller opened the folder.

Some edge cases keep the same behaviour as today. A missing entry still gives mode 0666 and no kept access. An existing one still gives 0600 before takeAccess. If the entry changed between the check and the rename, the temporary is unlinked and the "another program…" reason is used, otherwise notReplacedReason. A folder sync failing with EINVAL is still tolerated. The one real difference for the configuration path is that the folder descriptor is now always a path descriptor, with reading done through the second descriptor. Saves that used to go through replaceEntry now use the shared temporary naming and the shared access handling instead of keepAccess. That is the point of the change, but any test that checks the old temporary name or ACL details from keepAccess needs a look.

I don't want to expose the target string in the public call. A caller holding a descriptor knows the folder name for messages but has no separate target path, so building it from folder and name is enough.

Tests should pin down a few things. The new call should work when given an O_PATH descriptor of a 0333 folder. A symlink at the entry should be replaced itself, not followed. A note that holds text before the call should be cleared. A failing sync set through setSyncForTests should now also make a save through the new call fail and leave no temporary behind. And the configuration file save should still behave as before, both in readable and in write-only folders.